The editor's wave view reads the user wave tables with no synchronization while the audio thread may be rebuilding those same tables during preset application. This is a data race. The editor needs to read user wave values without racing the audio thread, and without blocking it.

Right now getWaveTableValue reads waves.userWaveTable directly and takes no lock. Writers do take userWaveMutex: setWaveTableValue, loadWavePreset, loadSample, the sample-shaper command, and buildUserWave, which the audio thread reaches through convertUserWaveOnAudioThread. So the GUI can read a float at the same moment the audio thread writes it. Taking the mutex in the getter would fix the race, but then the editor could stall the audio thread's try-lock, and a busy lock already pushes work into convertPending. I'd rather keep a second copy, userWaveShown, as per-sample Relaxed<float> values. The editor reads that copy without a lock.

Every writer has to update both tables. I'll route the whole-table writes through storeUserWave, whose caller holds the lock. setWaveTableValue writes both tables itself. The shaper builds its table before it takes the lock. A torn wave in the view is acceptable, because each sample stays atomic. The GUI stress pass should read the wave view while the audio thread runs, so a race detector sees it.